The sources do not follow one formatting style, and it shows everywhere: include lists are out of order, brace initializers are written with and without a space, and long expressions wrap at different points. The usage text in this file is one case. Its string literal is indented on its own continuation lines instead of lining up after the opening of the definition. The whole tree should read as if the configured formatter had produced it, so that later diffs contain real changes only. The program's behaviour must not change at all.

Right now kUsage is a char array whose concatenated string literals begin on the line after the equals sign, each one indented by four spaces. The other files show the settled style. Continuation literals line up under the first literal, as in Usage() in the tonwacht source. Braced initializers get a space before the brace, and lines wrap at a longer limit. So this file should move the first literal up next to kUsage and align every following literal under it. Running the formatter over the tree is the way to do that, not hand edits per file, because the aim is output that stays stable under later reformatting.

This is purely cosmetic. Adjacent string literals are joined by the compiler no matter how the whitespace falls, so the help text stays byte-for-byte the same. That covers the umlauts, the blank lines and the final newline, and the text still lives in the anonymous namespace. The one thing to check by eye is that no literal is split, joined or re-wrapped in a way that changes its contents. A formatter does not touch string contents unless string breaking is switched on, and I should confirm that setting in the config.

There is no new behaviour to test. The existing Pegelwerk tests, and any test that compares --help output, should pass unchanged. If no test checks the usage text exactly, it would be worth adding one that compares the printed help to the expected text. That would catch any accidental change from this or a later reformat.